In the UTF-16 conversion test, the continuation line of the split expected string literal sits two columns too far right. It should line up with how the project's formatter lays out continuation lines, so that running the formatter leaves the file unchanged and format checks stop flagging it.

The test ConvertsPairsAndReplacesLoneSurrogates compares utf16leToUtf8 of a mixed Latin and CJK string against an expected value. That value is built from two adjacent string literals, "Caf\xC3\xA9 " and the CJK byte sequence, which the compiler joins into one. The second literal sits on its own line, and its indentation is two columns deeper than the layout the formatter would probably produce. The adjacent literals only trip up a whitespace-sensitive check. They do not change how the test behaves.

I'm going to shift the continuation line left by two spaces so it matches what the formatter emits. I'll leave the two-literal split alone rather than merging it into one literal. The space after "\xA9" already ends that escape, but merging would reopen how the formatter wraps the long line. This is whitespace only. The concatenated bytes stay the same, as do the other expectations: the surrogate pair, the lone surrogate mapped to U+FFFD, and the stop at the embedded NUL. So no test changes in meaning, and nothing else needs touching.